The source files are formatted inconsistently. Trailing comments are aligned by hand and some drift out of step. One-line function bodies sit next to multi-line ones, and include ordering varies from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this file the anonymous namespace holds g_handle, g_event, g_overlapped and g_eventMutex. The comments after g_event and g_eventMutex are padded with extra spaces to line up by hand, and the alignment is already even. AdapterSession::handle() and overlapped() are written as one-line bodies, while Open and everything after them use normal braced bodies. I want one mechanical style applied across the project, not piecemeal edits. Under that style the hand padding on those two comments collapses to the standard two spaces. The short accessors get expanded bodies, because the style does not allow single-line functions outside class bodies.

Nothing here changes behaviour. The atomic load, the returned pointer and the comments' wording stay exactly as they are. The same pass probably has to touch headers, tests and the qoractl commands, where it regroups includes and rewraps long calls. The check is simply that everything still builds and the existing tests still pass unchanged.